When an edit text contains a character that the device does not accept, we still send the Set request. The device refuses it only after it has gone out. Such a text should be caught before anything is sent, and reported as a data conversion error, so that no request goes out that the device will reject.

In ReadValue, the text branch converts the value with ToDeviceText and returns kDataConversionError only when that conversion fails. That check only covers Latin-1 encodability. A text can pass it and still hold characters the edit field does not take, such as a non-hex character in a hex-only field, or anything outside printable ASCII. We append it to the request anyway, and the device refuses it later. I'll look up the control's definition with FindControl and test the text against the charset carried in its value rule using FirstCharOutside. If any character falls outside, I return kDataConversionError before appending.

I'm keeping the lookup tolerant of a null definition: in that case the check is skipped rather than guessed. The profile and preset checks get the same charset test, but this one still matters for values that reach the request some other way. A test should confirm two things: a text with a disallowed character yields kDataConversionError and appends nothing, and a text inside the charset still appends its device bytes.